The per-trade analysis walks every row from just after the entry up to the maximum exit row. For each row it reads the close price through a checked accessor, and that per-row read costs a lot on long holding windows. We want the walk to run faster whenever all of its rows fall inside the close matrix. Results and error behaviour must stay exactly the same, including the cases where the walk reaches past the matrix edges.

Today `analyse` loops `row` from `i_entry + 1` to `i_exit_max` and calls `close.read(row, pid, &p)` every time. It also keeps a separate counter `i` that indexes into `w.mdd` and `w.profit_period`. The accessor probably checks bounds and wraps the column each call, but the column `pid` never changes during the walk. When every row is in range, that repeated work is waste. The loop body also has two ways to fail: a division-by-zero raise when `pv == 0` or `cmax == 0`, which currently do `return nullptr` in place.

I'll move the body into a lambda, `step(i, p)`. It returns false where the body used to return nullptr, and the caller turns that into nullptr. This way both loops share one copy of the update logic rather than two copies that could drift apart, and `i` becomes `row - first`. The fast path applies only when `first >= 0`, `i_exit_max < close.v.n0`, and `wrap_index(pid, close.v.n1, &col)` succeeds. In that case I compute the column base once and step by `s0`, reading the doubles straight from the data. Anything else uses the old `close.read` path, so out-of-range or negative rows and bad columns still raise errors through the existing code. An empty walk, where `first > i_exit_max`, runs no steps on either path.

Tests should compare the mdd, profit_period and returns of the two paths on the same data. They should also cover a walk that ends at the last row and one that runs past it, the latter still going through `close.read` and raising its usual error. Negative `pid` values that wrap need a case too. The division-by-zero raise must still occur when it fires partway through a walk.